The fields of the report-parameters struct, ParametriResoconto, have names that are too generic: `dal`, `al` and `gruppi`. They sit right next to the movement filters, which also use `dal` and `al`, so at the call sites it is easy to confuse the report period with the filter period. The struct's fields should be renamed so that their names say what they hold: the report's start and end dates, and the merged category groups.

Behaviour must not change. Every user of the struct, including the report tests, needs to keep compiling and to produce the same results.

Today ParametriResoconto holds two optional dates, `dal` and `al`, plus a `gruppi` of type GruppiAccorpati. calcolaResoconto uses them in three ways. `al` cuts off every movement after it. `dal` still lets earlier movements count toward the cash and bank balances, but keeps them out of the income and expense totals. `gruppi` maps categories onto merged group names, and the first group that lists a category wins.

The trouble is readability. A benchmark-style main sets `filtri.dal` and `parametri.dal` a couple of lines apart. The report tab reads `m_parametri.dal` next to other state. With plain `dal` and `al` you cannot tell which period a line means. `gruppi` repeats the same vagueness, even though its type is already called GruppiAccorpati.

I'll rename the fields to `resocontoDal`, `resocontoAl` and `gruppiAccorpati`. The group field then matches its type name, and the dates say they belong to the report. I considered wrapping the dates in a small period struct, but that changes the shape of the type and the defaulted `operator==` for no real gain, so a plain rename is enough.

Since this is purely a rename, the compiler will catch every site I miss. The sites to update are the struct itself, calcolaResoconto, the report tab's datiStampa, the checkbox builder's group check and the period picker, the benchmark main, and this test file.

In the test, the data-driven period case only sets `resocontoDal` or `resocontoAl` when the fetched date is valid. It still checks the totals, and it checks that testoPeriodo gives the expected text for both fields. In gruppiEdEsclusioni, the groups are built with impostaGruppo on `gruppiAccorpati`. The existing assertions should still hold unchanged:
- categorieLibere leaves only "Quote" once "Varie" and "Luce" are merged.
- Redefining "Utenze" keeps it at the front.
- The first group holding a category wins.

Those unchanged assertions are what show that the rename changes no behaviour.